The quote-colour dialog tests open the dialog by calling the colour handler directly rather than going through the main frame's command dispatch. If the View › Color command (ID_VIEW_COLOR) stopped reaching the dialog, because of a missing table entry or a wrong id, these tests would still pass while the real menu item did nothing. The tests should trigger the command exactly as the menu does and confirm that the frame reports it as handled. The existing checks must keep working: pre-filled values, OK storing and applying settings, and Cancel changing nothing.

Right now each test opens the dialog inside DriveDialog with OnColorCommand(frame), or OnColorCommand(again->Frame()) on the second run. That reaches the handler by a side route. Whether the id ID_VIEW_COLOR is actually wired to that handler in the frame is never checked. I want the trigger to be the command id itself, sent through the frame with frame.ExecuteCommand(ID_VIEW_COLOR). Its boolean result gets wrapped in EXPECT_TRUE, so an unrouted id fails the test instead of silently opening nothing. I could build a wxCommandEvent and push it through wx's event processing, but that ties the test to wx plumbing and says nothing clear about whether anything handled it. A frame-level entry point that returns "handled" is simpler and also usable by other command tests.

The call sits inside the trigger lambda and the dialog is modal, so the EXPECT_TRUE is only evaluated after the inspect callback has driven the dialog closed. The command should still count as handled when the user cancels. The cancel test depends on that: it expects true both times even though nothing is stored. The second-run case goes through again->Frame(), so dispatch has to work on a freshly started instance as well as the first one. In parallel, the app is moving to a constructor that takes Options with pane factories. The real entry point now passes ek::CreateThreadView, and the test fixture probably injects its own content pane, which is what run->Content() inspects. The fixture's startup probably needs a look to match. Once nothing calls OnColorCommand, it should go, wherever it is defined.

The tests should pin down several things. ID_VIEW_COLOR is dispatched and reported handled. The first run shows an empty quote edit with gray defaults. OK stores the values, hands them to the text pane, and seeds the next run with " > ｜ " and red. Cancel leaves both the profile and the pane untouched.